Start-up is slower than it needs to be because every registered screen is built up front, even though the user only sees the home screen at first. Only home should be built at start-up, and any other screen should be built the first time it is shown, with no visible difference to the user.

Right now func_prepare_console calls func_load_registered_screens after register_everything, and that walks registration_order and calls func_load_screen for each code. So start-up pays for every screen, although most may never be opened in a session. I want func_prepare_console to build only SCREEN_HOME and let func_show_screen build the rest on demand. Once that happens, func_load_registered_screens has no caller, so I drop it and its declaration. I keep func_load_screen, since explicit rebuilds still use it, and I update its header comment.

In func_show_screen, after the func_get_screen check, I build the screen when preloaded_display[code].window is still null. I guard this with code >= 0, code < SCREEN_RECORD_COUNT and preloaded_display being non-null, so an out-of-range code never indexes the array in this check. The build has to happen before the hide/compare logic, because that logic reads preloaded_display[code].window. A test should show that a non-home screen has no window after start-up, gets one the first time it is shown, and is not rebuilt on later shows.